Background music that is requested again after more than half of it has played currently starts a second looping copy beside the first. The two copies then run out of step and both keep looping, which sounds wrong and wastes a channel. A music track should have only one playback. When it is asked for again past its first half, it should start over from the beginning instead of adding a copy. Sound effects already behave this way. Queued music requests should likewise end up as one playback per id.

In `AudioSubManager::LoadSound`, the "sfxmenu" and "sfxgame" types are loaded with `Platform::kSoundUnique`, but "bgm" gets only `Platform::kSoundLoop`. The manager lets a second request for a sound through once half of it has played. For a unique effect, that second request replaces the earlier playback. For music, which is not unique, it opens another channel. The existing test spells this out: after the music channel passes 520 ms, a second `Play("music")` leaves two channels playing. Because both copies loop, the overlap never goes away on its own.

The smallest fix is to load bgm as `kSoundLoop | kSoundUnique`. The platform layer already restarts unique sounds on a repeat request, so music can reuse the behaviour that effects have. I could instead stop the old channel inside `Play`, or track music channels in the manager. Both would duplicate logic the mode flag already carries, and both would treat music differently from effects for no gain. I'll put a comment at the bgm branch explaining that a stream has one playback.

This flag change also affects other tests, and I need to re-read them. `SoundOfNoLengthMayAlwaysPlayAgain` currently pauses the BGM group and plays "click" twice, counting two channels. With unique music that becomes one, so the test has to be rebuilt to still say something useful about a zero-length sound. My plan is to play a 2000 ms "long" sfxmenu sound first so it takes a channel, then play "click" so it lands on a different one. Next I stop the sfxmenu group and play "click" again. If the click is accepted, it should restart on the now-free first channel, and there should be a single playing channel. If it is refused, it would stay where it was. Playing "empty" twice afterwards should leave the count at one, since a sound with no samples plays nothing. The pause no longer serves a purpose there, so I'm dropping it.

In the AudioSystem tests, `QueuedTwiceBeforeAnUpdatePlaysOnce` expects three channels after queuing ids in a paused group. With unique bgm, each id has only one playback however often it is queued, so the expected count drops to two. Its comment needs the same rewording. Other bgm users elsewhere in the project probably deserve a quick look too, in case any of them relied on music stacking.

For the music test, the point to pin down is that the repeat request restarts rather than stacks. After the 520 ms wait and the second `Play`, the test should find the playing channel and check that its position is back under 400 ms, and that only one channel is playing. I'll print the measured position to help diagnose timing flakiness.